The plugin's info callbacks overwrite the host-owned records. They clear the whole record by the plugin's own idea of its size and rewrite StructSize. A host whose record differs in size can get a wrong StructSize back, or memory past its record cleared. The plugin should fill in only its own fields and leave the record's size and extent as the host set them.

FillGlobalInfo currently saves StructSize, memsets sizeof *Info bytes, and writes the saved size back, or sizeof *Info if it was zero. FillPluginInfo is worse: it memsets and then always stamps sizeof *Info, discarding the host's value. Both records belong to the host, which allocates them at its own size. If the host's struct is smaller than ours, the memset writes past its allocation. Either way, the StructSize we report may not match what the host handed over. The host already passes a zeroed record, so the clearing is redundant. I will drop the memset and the StructSize write in both functions and only assign fields.

FillPluginInfo has a catch. It returns early when CurrentMenuText() is null. With no memset, the menu arrays and CommandPrefix would then keep whatever they held. So I set DiskMenu, PluginMenu and PluginConfig to empty and CommandPrefix to nullptr before the text check. I probably need to confirm the host really zeroes these records. A test should pass records with a sentinel StructSize and check it survives unchanged in both calls. It should also check that the menu fields come back empty when no menu text is available.